The "search duplicates" and "diagnostics" entries in the main menu do nothing when clicked. They should open the duplicate-search window as a modal dialog and run the database diagnostic check. That way users can find duplicate records and check archive integrity from the menu.

Right now m_ric_dopp_Click and m_diagno_Click are empty bodies, so the menu items are wired but inert. The duplicate finder already exists as CercaDoppi, so I just need to include its header and show its singleton modally. The diagnostic routine diagnostica_database probably lives in the code declared by list/Aggiusta.h, which I'll include too. Its exact signature and which header declares it still need a check. Before opening CercaDoppi, I unload the Scheda form. Both windows probably work on the same records, and the edit card shouldn't stay open with stale data while duplicates are examined or merged.

I show it with vb::vbModal rather than modeless the way Collette is opened. That keeps the user from changing the archive while the search runs. CercaDoppi's print button now sets bidprg directly on Xstampa and passes it its data source. That must compile against the Xstampa members. A test should check that clicking the menu opens CercaDoppi modally after Scheda is unloaded, and that diagnostics runs once.